When the simulated I2C adapter opens its EEPROM image file, the file descriptor is inherited by any program the tool later starts. That child's copy keeps the image locked even after the bus is closed, so other openers hit a sharing violation. The image should stay private to the process that opened it.

The simulated bus opens the image file and holds a lock on it. The test just before this one already shows that a second open fails with ERROR_SHARING_VIOLATION while the bus exists, and succeeds once it is reset. The weak point is inheritance. The descriptor is probably opened without close-on-exec, so a program spawned through fork/exec gets a copy. A lock tied to the open file outlives our close while that copy lives, and the image stays locked. The fix belongs where the adapter opens the image: open it with O_CLOEXEC, or set FD_CLOEXEC atomically at open. A later fcntl call would leave a window where another thread could fork. I still need to check whether any other descriptor on the image is opened elsewhere.

A test for this needs no child process. I open a bus on an image in a TempDir. Then I walk /proc/self/fd and find every descriptor whose link resolves to the image path. I require that each one has FD_CLOEXEC set via fcntl F_GETFD. I also require that exactly one such descriptor exists. That way the test fails rather than passing vacuously if the path never matches, and it also catches a stray duplicate. The check needs fcntl.h.